The Linux desktop port has several rough edges. A light page colour leaves the title bar icons unreadable, and recolouring the bar flips the whole application's dark theme, so every other window changes too. Notification bodies arrive full of escaped entities on servers that do not read markup. Clicks are accepted from any program that sends a matching bus signal. Host events vanish silently when the page has no bridge. The updater now runs on a worker thread, so the port must offer blocking fetches, cancellation, main-thread scheduling, its platform and architecture, and an atomic folder swap.

Today `css_for` takes a `dark` flag and picks between pure white and `#1a1a1a` for the text. The nav buttons' own CSS hard-codes `color: #ffffff`, so on a pale page colour the back and forward icons stay white whatever the flag says. `set_titlebar_color` also sets `gtk-application-prefer-dark-theme` on the default settings, and that reaches every window, not just the main one. I want the foreground derived from the colour itself with `titlebar_foreground`, applied to the header bar, its buttons and their images, and scoped to `window.kvor-main`. The white from the nav button rule goes, and the settings call goes too. That makes the `dark` parameter of `set_titlebar_color` unused. I keep it in the signature because the port interface still passes it.

`post_notification` always runs the body through `escape_markup`. That only suits servers that advertise `body-markup`; any other server shows `&amp;` literally. So I need to know what the current server can do. I'll watch the `org.freedesktop.Notifications` name with `g_bus_watch_name_on_connection`. When an owner appears, I record its unique name and ask `GetCapabilities` without auto-start. Until it answers, I keep assuming markup, because escaping too much is the milder mistake. A failed call leaves that assumption in place. When the name vanishes, I clear the owner, and a new owner starts the question over. The body then comes from `notification_body(request.body, server_markup_)`.

The same owner name also settles the click question. The `ActionInvoked` subscription passes no sender, so a signal from anyone on the bus ends up in `on_action_invoked`. Now that I track the owner, I'll ignore the signal when the sender is null, when no owner is known, or when the two differ. I could pass the name to the subscription instead, but it only exists after the watch fires and can change later, so comparing at delivery is simpler. The destructor has to unwatch the name before it unsubscribes.

A titlebar click currently goes straight to `emit_to_page` as a page event. That leaves the port deciding what a click means. I'd rather hand the action string to a callback that the host registers. `emit_to_page` itself builds `window.X && window.X(...)` and discards the result, so a missing bridge goes unnoticed. The interface now takes a `failed` callback. I'll make the script throw when the bridge is absent, end it with `true`, and report the `GError` message from the finish callback. The callable travels through `release_callable` and comes back with `reclaim`. When there is no view, I report that right away.

The HTTP side changes shape. The updater moves to a worker thread and wants one blocking `http_fetch` that writes into an `HttpSink`, plus `cancel_http` that works from any thread. Both simply forward to the `Http` member, which probably needs a matching `fetch` and `cancel_all`; I still need to check that. `run_on_main` uses `g_idle_add_full` with a destroy notify, so the work is freed even if the source never runs. It is always deferred to the loop, even when called on the main thread. `update_target` names the architecture from the compiler macros and falls back to "unknown". `exchange_folders` calls `renameat2` with `RENAME_EXCHANGE`. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration. When it returns false, the installer falls back to two renames.

For tests, the fake port already records emits and can fail them through `emit_error`. A test should check that an emit failure reaches the host. Another should cover `notification_body` both with and without markup. A third should check that `titlebar_foreground` gives a dark foreground on light colours and a light one on dark colours. The GTK-specific parts, such as filtering by sender and the capability query, are better checked by hand against a real notification server.